When the app quits while a document is being read, the text-splitter module's programs for that file keep running. Nothing stops them, so shutdown waits on them. The page splitter needs a way to end, from any thread, the module programs running for every handler it has made. Their calls should then fail, and so should the later calls of those handlers, so quitting is not held up by long module work.

Right now the Python-backed page splitter makes a handler by wrapping the module's returned object in a shared PythonObject. It hands that to callers and keeps no record of it. The base PageSplitter now has a virtual cancelPrograms() that does nothing by default, and TextSplitter gains cancelPrograms(handler), which calls the module's cancel_programs. To use them, this class has to know which handlers are still live. I keep a vector of weak_ptr entries guarded by a mutex. Weak rather than shared pointers keep me from extending a document's handler past the jobs that use it. Each time a new handler is made, I prune the expired entries first, so the list doesn't grow over a long session.

cancelPrograms can be called from any thread, probably from quit handling while page tasks still run. So I lock the mutex only to gather the live handlers into a local vector of shared_ptrs, then call the module outside the lock. That way a slow Python call never blocks a thread making a handler. Holding the shared_ptrs also keeps each object alive during its cancel call. A test could check that cancelling while a listing or page read is held makes those calls fail, and that expired handlers are skipped.